The command line can show, encode, decode and tag files, but it cannot rename WAV, MP3 and RMP files after their tags. That still has to be done by hand or with another tool. Add a `rename` subcommand to tembrel-cli that names files from their tags, can be undone from a log with `--undo LOG`, and lets users choose which source types a folder search takes, the same way `encode` does. Users should also be able to print every subcommand's help at once. The help should explain how to pass a file whose name matches a subcommand, since the short form cannot tell the two apart.

The driver today lists four subcommands in kSubcommands: info, decode, encode and tag. Each comes with a setup function that returns a CommandRun. isShortForm treats the first argument as the short form unless it is empty of arguments, one of "-h", "--help" or "--version", or the name of a subcommand. The encode setup builds its own `--types` option: a comma-delimited list checked against sourceTypeNames() with CLI::IsMember ignoring case. Its run lambda then folds the chosen names into request.typeMask by comparing each against kSourceTypes with equalsIgnoringCase.

A rename command needs the same source-type selection, because it walks folders for WAV, MP3 and RMP files just as encode does. Copying the option setup and the mask loop would leave two versions to drift apart. So I am moving both into shared helpers: addTypesOption to attach the option to a command, and typeMaskOf to turn the names into a bit mask. Encode then calls these. When the list is empty, typeMask keeps its default, exactly as before. Once that loop leaves this file, sourceTypeNames and the platform/path_names.h include are no longer used here. The helpers probably live beside the Subcommand declaration, which I still need to confirm, and the new rename header has to be included. The rename entry goes into kSubcommands between encode and tag, with setUpRename defined in its own file.

Adding a subcommand makes the short-form ambiguity worse. A file literally named "rename" now stops being encoded and is taken as the subcommand. I am not trying to guess intent. The footer will say that a file named like a subcommand is passed as ./NAME. I build the list of names from kSubcommands at startup rather than writing it by hand, so a later subcommand shows up automatically. The first entry gets "./" and the rest ", ./".

For seeing all the help at once, CLI11 offers set_help_all_flag. I am registering "--help-all" with a short description. isShortForm must recognise that flag too. Otherwise it would be taken for a path and sent through short-form encoding. I am replacing the chained comparisons with a constexpr array of string_views, kProgramOptions, searched with std::find. That keeps the set of program-level options in one place, which the comment now describes. These options count only as the first argument. Later, they belong to whatever command is running.

For edge cases: type names are still matched ignoring case, both in the check and in the mask. That depends on typeMaskOf keeping the equalsIgnoringCase comparison, so I will check it. Unknown types are still rejected at parse time, as long as addTypesOption keeps the IsMember check. An empty argument list still falls through to require_subcommand and its usage error.

Tests should pin down several things. `--help-all` as the first argument prints help rather than trying to encode a file called "--help-all". "rename" dispatches to the new command, while "./rename" is handled as a short-form path. `encode --types MP3,wav` produces the same mask as before. An unknown type is refused by both encode and rename. The footer text lists every subcommand in order, each prefixed with "./".